Trimming with a Left or Top off the MCU grid currently moves the rectangle back while keeping its size, so Right and Bottom shift too. Turned cuts already keep Right and Bottom. Unturned trims should do the same, so callers get the region they asked for and both paths agree.

Right now, when an unturned cut's Left or Top is off the grid, WindowOf snaps them down and rebuilds Right and Bottom from the kept width and height. The result loses pixels at the far edge. Turned cuts go through Snapped instead, which keeps Right and Bottom. I want every cut to be snapped once, in Snapped, with WindowFor returning the snapped cut and the window. That also removes the separate SnapToGrid helper on the engine.

The fuzz check in TrimAndCheck encodes the old rule and has to change with it. It should require that cut.Left and cut.Top sit on the MCU line at or below rect's, and that cut.Right and cut.Bottom equal rect's. OutputDecodes must be given cut rather than rect, because the output now covers the widened region, so comparing against rect would probably fail whenever the snap moves. A rect already on the grid gives cut equal to rect, and both checks still hold.